When a record falls off the end of the rename history, its recognised text is dropped from the search index. Today every such removal merges the whole full-text index and checkpoints the journal on the spot. That costs about a tenth of a second each time, which is too slow when many renames push records past the history's limit. Removed text should still leave the file soon after a burst of removals, without paying that cost on every rename. When the user clears the history, the text should leave the file at once.

Right now TextIndex::remove deletes the rows and then, in the same call, runs the FTS 'optimize' merge and a TRUNCATE wal_checkpoint. Searches stop finding the text as soon as the delete commits. The merge and checkpoint are only there so the words really leave the file's pages. So every follow() that trims one record pays the full merge cost, and at the history's limit that is every rename. I'll split the cleanup out into its own TextIndex::compact() and let remove() only commit or roll back.

In TextIndexKeeper I'll add a single-shot QTimer, compactDelayMs = 2000. follow() restarts it whenever something was removed, so a burst of removals gets one merge after things go quiet. If the new history is empty (count == 0, which is Clear History), it compacts right away instead. compactNow() stops the timer, skips the work if the index isn't open, routes a failure through failed(), and emits a new compacted() signal. The destructor runs a pending compaction, so text doesn't linger just because the app quit early. A setCompactDelay hook lets tests shorten the wait.

The test should index two records and drop one. It then checks that searching for it is empty straight away and that compacted hasn't fired yet. After waiting for the signal, neither the main file nor its -wal should hold the text, even a fragment like "nvo". Following an empty history should then raise the count to two synchronously and scrub the remaining text too.